The test suite checks what reaches the screen in several overlapping ways. One form test counts paint events on the strip, the machine picture and the chart. A screen test repeats its whole-redraw comparison at many stages. An oscilloscope test paints an accuracy run two ways tick by tick. Two helpers compute pixel differences separately. The overlap makes the tests slow, fragile and hard to read. Each behaviour should be pinned in one place: the form test covers pause and reset state, and the pixel checks cover what is drawn.

Today PauseStopsTheRunWhereItStandsResetReturnsToRestAndEveryDrawingIsShown mixes two concerns. It installs a Paints event filter on form.Image2, form.Image1 and form.Chart1 and calls QApplication::processEvents between steps. It asserts that each widget got at least one paint event. It then starts a sine run through RadioButton2, SpinEdit1, SpinEdit2 and Button5, and checks that a single Timer1Timer tick repaints the strip. Counting paints only shows that something was scheduled, not that the right pixels arrived. The screen test already compares each widget's stored image against a fresh drawing. So the paint counting is a weaker duplicate, and it depends on the event loop.

I plan to drop Paints and the sine tail, and rename the test to PauseStopsTheRunWhereItStandsResetReturnsToRest. I also replace the press, move and release with a single Drag(108, 158), which is probably the fixture's existing helper for that gesture. The state checks stay as they are: the captured tuple of CarriageX, DriveState, MarkerX and Series1->Count(), Button2 pausing the run, and Button4 returning to CarriageX 0, DriveState[2] 0.0 and MarkerX 108. A comment points readers to screen_test.cpp for the pixel guarantees. One edge case is that dropping processEvents must not change the state results. Timer1Timer is called directly, so it probably does not.

Alongside this, the screen test moves to a shared Differences helper in the reference-image support header, which MatchesReference also uses. The screen test loses its wheel, reset-zoom and "started" checkpoints, and the zoom test notes that whole chart frames are covered in drawing_paths_test.cpp. The two-way oscilloscope test goes. CopyToScreen and CopyRows lose their origin parameter, so their callers still need a look.